The check that output does not depend on host buffer size probably covers only the default stereo setup. A mono Sarnoc instance has no such check, so a block-splitting difference there could go unnoticed. Mono output should match bit for bit whatever buffer length the host uses.

The existing BuffersOfAnyLengthGiveTheSameSamples test runs at each rate family. The code nearby is being reworked so that per-call work is done once for every whole block of a call. In the wah model, the resampler taps are now spread over lanes once per call and passed to RunWholeBlock, and RunModel falls back to the stage-after-stage form when no taps are given. How a host splits its buffers decides which of those paths a sample takes, and the comment on RunWholeBlock promises the two agree to the bit. The third Delay argument, false, probably selects a mono instance. That path should carry the same guarantee, and I need to check whether it goes through different code.

I am adding a test beside the existing one rather than widening it, so a failure names the mono case. It renders 0.15 s of noise one sample at a time as the reference, then at 7, 64 and 512 samples per buffer, with a fresh instance each time. It compares only the left channel and demands an exact zero difference. Odd lengths like 7 make block edges fall mid-buffer. Settings with noise on, depth 8 and mix 6 make any state that drifts between calls show up.